Each loader builds the path to its library under the program's "libs" folder in its own way. Some cut a too-long path silently into another name, or go on with an empty directory. Every library path should come from one place, and a path that does not fit should be refused whole, so that no wrong file is loaded.

Today zerva_get_lib_path formats "<app>/libs" and blanks the result on overflow. The driver config and the padsession loader snprintf "%s/libs/<name>" straight into fixed buffers and never check truncation, so an unknown app path gives "/libs/...". The uibridge loader has its own libDir helper that checks, but then appends the file name without checking. I want a single zv_lib_path(name, buf, size) beside zv_exe_dir in ZvExePath.h. With a null name it returns just the folder, and it reports false with an empty buffer when the directory is unknown or the result does not fit. Every caller then refuses instead of loading.

Callers need real handling. The padsession and uibridge loaders log and return -1, the config store treats !located like a failed load, and zerva_get_lib_path wraps it. The test should pin the full "<app>/libs/libpadsession.so" result, and check that a 12-byte buffer gets false and an empty string rather than a prefix.